In the marks panel, the range, region and threshold fields always show a marker position to two decimals. A marker placed by dragging sits on a finer position and is shown with three decimals while it is dragged. Once the drag ends, the field rounds it back to two decimals, so the value displayed differs from where the marker actually is. The fields should show a dragged position to the three decimals it had during the drag. Typed positions should still appear with two decimals.

Today TMarks::RefreshFields writes every field through Picture with "0.00": low range, high range, region 1, region 2 and threshold. Any position finer than a hundredth is therefore rounded in the text. The next refresh after a drag can then show a number that no longer matches the stored marker. I could widen every field to "0.000", but then ordinary typed values such as 1.5 would show a trailing zero. So I pick the format per value with a small helper in the anonymous namespace. It treats a value as a two-decimal value when x·100 lies within a tiny relative tolerance of an integer, and uses "0.000" otherwise. The tolerance of 1e-9 times the larger of 1 and |x·100| absorbs floating-point noise in numbers like 0.29, so they are not misread as finer values. It also scales for larger magnitudes. The helper needs std::max, so <algorithm> has to be included.

One edge case: a dragged position that happens to land on a hundredth shows two decimals. That is the same value either way, so it does no harm. Another: positions finer than a thousandth still round to three decimals, which matches what the drag display shows. The limits and the threshold's -10 to 50 bounds stay as they are. A test should set a marker to something like 6.123 and check that the field reads "6.123". A typed 6.12 and a whole number like 7 should read "6.12" and "7.00". A value such as 0.29 should not pick up a third decimal.